In the areas page of the configuration editor, the disarm-time field does not keep a correct spoken name when the time unit changes. The unit depends on the firmware of the configuration opened: seconds from version 233 and minutes before it. The label beside the field is updated to show the right unit, but a screen-reader user probably still hears the old unit, or the label split over two lines. That user can then type a time in the wrong unit and save the wrong value. The field should be heard by its label on one line with the current unit. This should hold as soon as the page is shown and again when Tab reaches the field. The saved value should match the unit heard.

The areas page already picks the unit from the configuration's version. Existing tests cover this: `EtichettaTempoDisinserimento` gives "(05:00:00)" both for 18000 at version 233 and for 300 at version 232, which means the stored word holds seconds from 233 on and minutes before it. The visible label "t. disins." with its unit on a second line changes with the version. The accessible name of the `E_area_t_disins` field probably does not change with it. It is most likely copied from the label once, when the form binds labels to fields, and it keeps the newline, so it is stale after another firmware's file is opened.

I could set the accessible name by hand in the areas page whenever the unit changes. That only fixes this one field, though, and any other label a window rewrites later would have the same problem. The better place is the shared binding of labels to fields. A field bound to a label should follow the label's current text, joined onto one line, and refresh when the label is redrawn or shown again, and when the field takes focus. A name set explicitly by hand should still win. This lives in the general label rule, so it needs its own test over several widget kinds (spin box, combo, line edit, table), kept apart from this page test.

Several edge cases matter. The page has to be shown, or a different area selected, before the name is read. The name must already be right in the Focus event that Tab raises, and that event must fire only once. Reopening a populated file of the other version must update the name without rebuilding the form. The unit that the name announces must also be the unit used for storage: typing 600 on version 233 stores 600, and on version 232 it stores 300.

The test opens version 232 and checks that the name reads "t. disins. (min.)". Then, for 233 and for 232, it opens a populated file, sets the area's disarm function to 0, shows tab 4 and types area "2". It checks the name, tabs from `E_area_funz_disins` and expects exactly one focus event carrying that name. It then selects all, types 600, and checks word 66. Finally it saves, reopens the file and checks `t_disinserimento`. The recorded accessible events come from the shared helper in main/eventi_accessibili.h, and the keystrokes come from main/tastiera.h.